Several knob click areas have little or nothing drawn under them. On some gauges the knob covers under half of its click area. The heading knob's area reaches past the bezel's right edge, and only a small clamped knob is painted there. Knobs should visibly fill the areas pilots click.

In paint_bezel, each knob is drawn as a pointer knob with a fixed radius of 22. Its centre is clamped with std::min so that the knob stays 3 units inside kBezelWidth and kBezelHeight. For the heading knob, whose click area runs past the right edge, the clamp moves the picture away from the area, and a radius of 22 says nothing about how large the area is. I want the radius to come from the area itself: knob.width * 29.0 / 64 leaves a narrow margin. I also want the centre to be the area's true centre, with no clamp. The bezel then shows whatever part of the knob falls on it, and the panel paints the whole knob beneath. I am leaving the label positions, including their std::min clamps, as they are.

I will use the new draw_course_knob in place of draw_pointer_knob so that the lit cap marks the knob's middle. The OBS knob and the setting knobs need the same 29/64 sizing. The panel table needs a KnobArea for Ostrel0!Gyro so the panel paints the full knob. After that, the known-fault entries for these click areas should go. A check should then confirm that every knob area, the Gyro one included, has a knob drawn under it.